The test helper RecordingRenderer has two accessors, texts() and textures(). Each is written out in full with the same loop that picks one kind of call from the recorded calls. Fold them into one shared piece of logic, so that adding another call kind later doesn't mean copying the loop again. Keep what both accessors return exactly as it is.

Right now texts() and textures() are declared in the header and defined in the source file. Each builds a fresh vector by walking `calls`. For each RecordedCall it uses std::get_if for its own alternative and copies any match into the vector. The two bodies are the same apart from the type. I want one private member template, parameterized on the call type, that does the filtering. Then both public accessors become one-line inline forwards in the header. A free function or a lambda would also work. A private template is simplest, though, because it reads `calls` directly and stays out of the public interface.

Because the template has to live in the header, the out-of-line definitions in the source file go away, and texture_call stays there. The behaviour has to stay exactly the same. Matches keep the order they were recorded in, each one is copied, and an empty or unmatched `calls` gives an empty vector. A test should record a mixed sequence of text and texture calls and check that each accessor returns only its own kind, in the original order.